The satellite and GES lists on the Sat/GES page do not line up with the sort buttons above them. The satellite list's width comes from the pixel widths of the buttons, and the lists fall back to a hard-coded minimum width. Each list should be exactly as wide as the columns it shows, with each sort button sitting over its own column. When fewer satellite columns are visible, the list should cut the rest off cleanly rather than scroll.

Today `Set_User_Visibility` sets the width of `Control_03` by adding up the current pixel widths of the first two or all `cmdSatTableSort` buttons. Those buttons are laid out with default spacing, and the list also carries `setMinimumWidth(420)`. The column text in the satellite line formatter uses bare numbers such as 9 and 6. This means the list width, the button widths and the character columns are decided independently, and they drift. I want the character widths of each column in one place. For the satellite table that is five widths, with a `static_assert` that they sum to `SAT_LINE_LENGTH`, so that changing a column width cannot quietly break the line length. The formatter will then read its widths from there, and a width-fitting helper can size the buttons and the list in characters of the list's font. I prefer this to measuring button widths, which depend on captions and styling.

The GES table needs its own widths, and the page needs a `Fit_Tables(sat_columns)` call made both after building and from the visibility code. The sort-button rows need zero spacing, and horizontal scrolling has to be turned off. A test should check that line widths stay at 56 characters and that the list width follows the column count.